The warning that the chip may be partly written is not given reliably. When a program-memory write stops because the board no longer answers, some parts and modules end with the write's own words on the status line but never add that the chip may be partly written, even though the message box and the record say it. Whether the channel counts the chip as changed also seems to rest on each caller remembering to flag it. The warning should appear, exactly once, whenever an erase or write command has actually gone to the board, and never after reads alone.

Right now BoardChannel keeps a chipChanging_ flag. openPort clears it, and reportLoss uses it to put chipPartlyChangedNote into the loss report. Where the flag gets set needs a look; it is probably up to the callers. ProgramRunLine::writeFailed appends the note to the box text when chipChangeBegun is true. It only puts that text on the status line when a calibration write-back is owed, so a timed-out write with no calibration leaves the status line without the note. I want the note to come from one source, a chipChangeNote on the channel, and I want the run line's finish path to put it on the status line, in the box and in the record alike.

The channel can tell on its own when a chip change begins, because every command starts with the power letter and the letters after it name the command. So sendPowerLetter opens a fresh letter run, and each letter sent through sendLetterNoPause is added to it. Argument bytes, data, the acknowledge, the start of identification, a new power letter and reopening the port all close the run. I mark the change before the letter leaves, so a loss found while writing that letter already sees the change as begun. I don't want to mark at each module's call site, which is the same fragile pattern. I also don't want to match every 'w' or 'b' byte, because data and argument bytes can hold those values.

The predicate changesChip is small and needs exact tests. Anything starting with 'w' counts, with or without the PIC18 'X' in front. So do "bd", "bD" and "bw". Blank letters, "b" alone, "X", "Xb", "bs", the "bp" forms, "b8", the reads, and odd letters like "*", "?" and "U" do not count. A channel test should send reads, counts, "bs", a byte 'd', data "wd", and a 'w' after an acknowledge, and see nothing marked. Then "Xb" followed by 'd' should mark it, and a reopened port should start clear.